The benchmark's write recorder no longer sees output files. It follows files made by open() only once they get a stream through fdopen(), and it records bytes written through that stream. Output files are now going to be written straight to their descriptor with writev() and then closed, with no stream at all. When that happens the recorder captures nothing, and the benchmark cannot check or compare what a run wrote. The recorder needs to capture the name and full contents of files written this way. Files that are still written through an fdopen() stream must keep working as they do now.

Right now the recorder wraps open() and notes each descriptor opened for writing while recording is on, storing only its path in createdDescriptors. When fdopen() is later called on that descriptor, it moves the name into openFiles under the new FILE*, and the stream wrappers take over from there. The output side now opens with open(), clears O_NONBLOCK, and writes everything through writev(), calling it again after a short write, before calling ::close(). A descriptor like that never reaches fdopen(). Its name sits in createdDescriptors forever, and its bytes and its closing are never seen.

I want createdDescriptors to hold a whole WrittenFile, meaning the path plus the bytes gathered so far, rather than only a name. That gives the fdopen() path a simple move of the entry, and the descriptor path can add to it directly. I'll wrap writev() and close() the same way open() and fdopen() are already wrapped, with __real_ and __wrap_ declarations in the extern "C" block. That probably also needs matching --wrap options in the link setup, which I still have to check. The other choice would be to record at a higher level inside OutFile. I don't want that, because the recorder exists to watch what actually reaches the system without touching production code.

The tricky part is partial writes. writev() may write fewer bytes than all the parts add up to, and the caller then calls again starting partway into a part. So I must record only the count it returned, going through the iovecs in order and taking min(left, iov_len) from each until that count is used up. Calls that return 0 or a negative value must add nothing. I call the real function first, so errno and the return value reach the caller untouched. For close(), I move the entry into closedFiles and erase it before calling __real_close. Once close() returns, the descriptor number can be reused by a later open(), and a stale entry would end up merging two files. Descriptors that aren't in the map, such as reads or those that moved on to a stream, pass straight through.

A test should write a file through OutFile and check that closedFiles holds its path and exact contents. That includes output built from pieces kept by reference, such as the zero rows taken from a finished row. If possible it should also force a short writev(), or use more parts than fit in one call, to show the bytes are neither repeated nor lost. A file written through the fdopen() route should still be recorded just as before.